Cancelling a network adjustment from the window does not take effect promptly. Cancel is honoured between reading the inputs and adjusting, but once the adjustment starts it runs to the end. With data snooping on, that can mean many rounds of re-solving the whole network. The user presses Cancel and still has to wait for every round to finish. I want Cancel to reach into the adjustment itself, between its steps and before each round of snooping, so it ends the work soon after it is pressed. The adjustment must still behave exactly as before when nothing asks it to stop.

Right now `AdjustNetwork` takes the inputs, the benchmarks and an `AdjustmentOptions`, and runs every step and every snooping round without a break. The window only gets control back before and after the whole call, where it calls `control.StopPoint()`. The adjustment has no way to ask whether it should stop, so the cause is simply a missing hook into the library.

I could put an atomic cancel flag in the options and have the library check it and return early. That would make the library invent an "abandoned" result, and every caller would have to recognise it. The window already cancels by throwing from its stop point, so I prefer a plain `std::function<void()>` in `AdjustmentOptions`. The library calls it between its steps and before each round of snooping, and leaves the rest to the caller. An empty function is never called, so existing callers see no change. A throw from it unwinds out of `AdjustNetwork` and leaves no partial result behind. A small `StopPoint()` helper on `Network` keeps the call sites short. I still need to check that nothing in the adjustment catches exceptions broadly, since that would swallow the stop. The window then passes its control's stop point into the options.

In the tests, building the options as `{sigmaKm}` and the inputs with positional brace lists ties them to member order. I will set the fields by name instead: `options.sigmaKm` and `emplace_back().path`. That way, growing the structures does not silently shift values into the wrong member.

The new test should show that the hook really runs inside the snooping loop. I take `Generate(3, 1.0)` with snooping on and run it clean. Then I add 0.05 to the difference of every seventh observation, when it belongs to a section, so snooping has blunders to remove. With a counting stop point, the test asserts at least two rounds and strictly more calls than rounds, which proves calls happen besides the per-round ones. Then, for every call index from 1 to the count, a stop point that throws on that call must make `AdjustNetwork` throw that same exception. No call site may swallow or outlive a stop.